Closing a cluster socket does not reliably end what is running behind it. If the node is flooding us when `Close` is called, the receiving worker can keep going for a moment after `Close` returns. Meanwhile the descriptor number has already been freed and may be handed to the next socket the process opens, so the old worker could read that socket's bytes. Likewise, `Close` during a `Connect` to a host that never answers does not end the connect promptly. `Close` should end both at once, and the same object should still serve the next connection normally.

`ClusterSocket` hands the descriptor to a worker that receives into a buffer the owner reads through `Pending` and `Read`. `Connect` blocks the calling thread until the peer answers. The way `Close` ends the worker probably leaves a window. Suppose the worker sits between two receives, and `Close` closes the descriptor and returns. The worker's next receive then uses a number the kernel may already have reassigned. Even if the worker only checks a stop flag between reads, it can miss the flag once and read from whatever now owns that number. That is worse than a lost read, because it takes data that belongs to some other part of the program.

The fix I want is an ordering one. `Close` should first make any blocking call on the descriptor return, then wait for the worker to finish, and only then release the number. Shutting the socket down before closing it should wake a blocked `recv` and a pending `connect`. Joining the worker before the close means no thread holds the number once it is free. I won't use a stop flag alone, because a worker blocked in `recv` on a quiet socket never looks at it. I also won't close first and join after, because that is exactly the reuse race.

The connect path has the same need. A thread blocked in `Connect` against a listener that never accepts has to return false when another thread calls `Close`, and the object must end up in `kClosed`. After that, `Create` and `Connect` on the same object must work as before. I still need to check how the worker and `Connect` share state, so that a `Close` racing with the end of `Connect` cannot leave a worker started on a descriptor that is already going away. I also need to check what happens if `Close` is ever reached from the worker thread itself through an owner callback, because joining there would deadlock.

There are a few edge cases. Data already buffered when `Close` runs should stay readable through `Read`, but `Pending` must not grow afterwards. A `Close` we start ourselves should not be reported to the owner as the peer closing. When the peer closes later on a fresh connection, that should still be reported exactly once.

The first test pins the reuse race. It runs 100 rounds. Each round, a thread floods 64 KiB writes, and once `Pending` reaches at least 4096 the test calls `Close` and records `Pending`. It opens a Unix socket pair, which will likely take the freed number, and sends a marker through it. The marker must arrive whole within 1000 ms, and `Pending` must be unchanged. Afterwards the round stops the flooder by shutting the peer down, joins it, and drains the buffer with `Read`. At the end the owner must have seen zero closes.

The second test fills a listener with backlog 0 using four non-blocking connects, so that a fifth connect hangs. It runs `Connect` on a thread, waits 300 ms, and calls `Close`. It then expects the thread to finish in under 1000 ms with false and the state `kClosed`. Finally it connects the same object to a normal loopback server and expects exactly one owner close when that peer disconnects.